The golden battles recorded under tests/replays cover only one network battle, and that battle has no quake. This leaves a gap. When a quake happens over the network, both copies of the game must draw it the same way, from the host's clock. No golden record checks this, so a change that breaks it could go unnoticed. I want the recorder to also keep both sides of a network battle that contains a quake. These records should be labelled separately from the plain network battle so that the minimal-set selection keeps them, and the header comment should say what is recorded.

Right now `playNetwork(timeOfDay, shots)` plays a `nettest::NetDuel` of random aims for at most `shots` turns. It returns two candidates, named "network-<time>-host" and "network-<time>-joiner". Their show labels are hard-coded as "network battle, host" and "network battle, joiner". The Record test calls it once, with 45296 and 400. It then greedily picks the fewest battles that cover every label in `wanted`.

That greedy choice is the reason a second call is not enough. If I called `playNetwork` again with another time of day, both new candidates would carry the same labels as the first pair. The selection would drop them as adding nothing, and the quake battle would never reach the goldens. So I'm passing a description `what` into `playNetwork` and building the labels as `what + ", host"` and `what + ", joiner"`. The existing call passes "network battle", so its labels stay exactly as they are. The new call passes "quake over the network", which gives it labels that only it can satisfy.

I'm using time of day 40001, also with 400 shots, for the quake battle. A comment will record it as the first network battle from 40000 on whose shells include a quake, so it is clear why that number was chosen. The candidate names come from `formatNumber(timeOfDay)`, so the two pairs get distinct file names with no further work.

The file's header comment needs to say the recorder now covers both sides of two network battles, one with a quake. It also still needs to say to run it only on purpose, when results are meant to change.

Separately, the `changed` regex helper moves out of the recorded-battles test into the shared replay-support header, together with its `<regex>` include, so other tests can use it.

Once this is recorded, the goldens should hold a host record and a joiner record of the quake battle, and replaying each one should compute the same result again. Ideally the two copies should show the same quake, since both draw it from the host's clock.